The profile-string tests on POSIX do not cover several edge cases the settings store and the options dialog depend on. These are: a default carrying surrounding blanks, a header with no closing bracket, a line with no '=', a zero-length read buffer, and a write call missing one of its arguments. These should be pinned to Windows-like behaviour, so that a regression in the emulation cannot slip through unnoticed.

The existing test of missing files, sections and keys only checks that the default comes back as given, including an empty default. I want to fix several more behaviours. First, a default with spaces and tabs around it should come back trimmed, the same as a value read from the file. Second, in a file holding "[S]", "[Other", "K" and "K=1", the unclosed header must not count as a new section and the bare "K" must not count as a key, so reading S/K yields "1". Third, PlatformGetProfileString with a buffer size of 0 should return 0 and leave the buffer's contents ("abc") untouched.

For writes, I test each of the four arguments of PlatformWriteProfileString being null, one at a time in a loop. Each call should return 0 and set errno to EINVAL, and I reset errno before every call so a stale value cannot pass the check. That needs <cerrno>. Afterwards the file's text must be byte-for-byte what was written before, which proves a refused call leaves the file untouched. If the implementation does not yet behave this way, for example by not setting errno or by touching the file on a null value, it probably needs adjusting alongside the test.